The robustness tests, fuzz targets and the Windows/Linux test hosts each keep their own copy of the host callback, dispatch and start-up sequence. Each editor scenario also repeats "make an instance, check it, start it up." We want one shared version so the hosts cannot drift apart and the scenarios are shorter.

Today the header documents audioMasterVersion's default answer as a literal 2400. The robustness and fuzzing helpers each define a hostCallback that returns 2400, and each has its own dispatch wrapper. Instance::startUp sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged on its own. The editor scenarios repeat the same steps: call newInstance, check for null, construct an Instance, then call startUp. I am moving the callback, dispatch and start-up into a shared test_host support header. The comment then points at test_host::kVersion rather than restating a number that could go stale.

In this header I declare startedInstance(record, what, sampleRate, blockSize). It runs the named check and starts the instance only when the record is non-null. It always returns the Instance, so callers test record() for null. I chose this over returning a nullable pointer because Instance already wraps the record, and the failure line still prints under the caller's own wording. The two-instance scenario now gets two separate checks, one per instance, instead of a single "two instances" check. Tests should confirm that a null entry result gives one failing check line and makes no start-up dispatch.